The rule analysis bar analyses the whole rule table again after every pause in typing, even when only one rule's cell changed. With many rules this wastes work and delays the findings. After editing a single rule, only the rules it can affect should be examined again.

Today every edit that counts, whether rows are inserted or removed or data changes outside the decoration repaint, calls Schedule. Start then hands the whole list to AnalyseRules on a worker. Nothing keeps state between runs, so one changed cell costs a full analysis. I want a persistent analyser that keeps its last result and can redo just the edited rule against the rules it meets. The bar then has to remember what changed since the last start. It stores -2 when nothing changed, -1 when more than one rule changed or rows came or went, and otherwise the rule's row. A modelReset forces -1. Before the first analysis it must also be a full run, which needs an "analysed" flag.

The analyser can only be touched by the worker. Since `running` keeps starts one at a time, owning it as a member is fine.

Edge cases. A second edit to a different row before the start widens the mark to -1. A dataChanged that spans several rows is -1. A change confined to column 0 is ignored entirely, since that is the decoration repaint or a renumbering. This differs from today's check, which ignored only decoration-role changes starting in column 0.

Start takes editedRow and resets it to -2. A test should show that an incremental result equals a full analysis after single-row edits, and that mixed edits fall back to a full run.